The number of low zero bits a residue needs before it is flagged is fixed at kCpuCheckBits in the reference and CPU backends. Tests need to ask for fewer bits, so they can get flags from witnesses whose S_p is smaller. Runs should keep behaving exactly as they do now.

Today ReferenceBackend hands each chunk to test_reference_chunk, and that function compares a residue's trailing zero bits (mpz_scan1) against the constant kCpuCheckBits. CpuBackend and BatchTester use the same constant in four places: the two flag tests, the recheck in CpuBackend::check, and the count of flags the segment is expected to give. Because the threshold is hard-wired, a test can't produce flags from a witness that only guarantees fewer zero bits. I'll let the constructor take check_bits, defaulting to kCpuCheckBits, and store it in check_bits_. take_chunk then passes it through to test_reference_chunk, which gets the same default.

With the defaults, existing callers keep the same behaviour, and the header now includes core/witness.h itself. Changing the global constant would instead alter what a run does. CpuChunkTests and BatchTester take the value too. In the ldexp call the unsigned value has to be cast to int before it is negated. A test should build both backends with a small check_bits and check that the flags match each residue's trailing zeros at that threshold.